The device controller does not look after its persistent data. Configuration changes are never written back, and a soft exit stops the application without saving files or switching the heating supplies off. Nothing stops a late writer from changing files after the last save before the end. The gesture sensor is still treated as absent. Some callback slots that components may call stay null whenever their component is missing. The controller should save configuration during normal running and once before exit. After that final save nothing should be written. Heating should be off whenever the application starts or ends. The gesture sensor should run and get the values it asks for. Every slot should answer.

At the moment the proxy treats `gesture` as a `tAbsentComponent`, so the handsense sensor never runs. The callback table leaves any slot without a facade set to null, on the assumption that a component calling it will arrive together with it. `loop()` only handles device events and idles. `onEv_softExit` logs and sets `softOff_`, and nothing is saved. `events_save` relies on the journal's own flag to keep its file unchanged while saving is prohibited. Nothing in the proxy itself says whether saving is still allowed.

The gesture component is what forces this work. Once it is a real `tComponent`, it reads its approach threshold on its own reader thread and needs a facade for that. Other components need more facades too, so I am adding a few in slot order: the PCDI configuration getter and setter, the default logical display, the image chain list, and the current image on the default display. `getRemoteImageList` moves up into the slot-ordered public block, where it belongs. The second change is persistence. I want a static config save for the slot 66 entry. It writes unless saving is prohibited, flushes the file system, and then pauses 3.5 s on the caller's thread. It returns true only when something was actually written. The loop calls a "save when required" step on every pass. The soft exit saves files before the application exits, switches heating off, and only then sets `softOff_`.

I prefer a single `savingProhibited_` atomic on the proxy to trusting each component's own flag. The final save sets it, and every writer checks it: the config save, and now `events_save`, through `pProxy_save`. That gives one place that decides whether anything is written after the end. The journal flag only covered the journal. For the null slots, the existing comment suggests leaving them null until their component lands. But gesture arrives ahead of things like the refresh engine, and a null call would crash it. So `fillMethods` will fill every still-empty slot with a neutral answer: false, 0, an empty text or list, or a default record. The emergency-mode check answers true instead, because without a refresh engine there is nothing to refuse. Heating off gets its own helper, since it is needed at start, at soft exit and at tear-down. Sync creation gets its own creation step, like gesture.

Edge cases need care. The 3.5 s pause blocks whoever calls the save. That is acceptable on the proxy loop, but a component calling through the slot will stall too, and that should probably be noted where the slot is documented. When no proxy exists, `events_save` must return false rather than touch a null pointer. `getCurrentImage` has to return an empty text when statistics are absent. The gesture threshold query runs on the sensor's thread, so whatever it reaches must hold its lock only briefly. I still need to check how the tear-down path orders the final save against heating off and component destruction.

Beyond this header, the persistence source file needs the save, flush and exit logic, and the creation code needs `createGesture`, `createSync` and the heating switch-off at start. The teardown must handle the real gesture component. The method table has to register `saveConfig`, the new getters and the relocated `getRemoteImageList` exactly once.

Tests should pin down several things. After `fillMethods` no slot is null, and an absent component's slot returns its neutral value. After the final save, both the config save and `events_save` return false and leave files untouched. A soft exit saves, then switches heating off, then sets soft-off, in that order. `getCurrentImage` is empty without statistics or without an image on the default display. The remote image list is still reachable through its slot.